When the program runs without a window manager, as in a kiosk session or under a bare X server used for documentation screenshots, the full-screen screens do not cover the monitor. They should fill the primary screen whether or not a window manager is running, so that kiosk use and screenshots look right.

Right now centredStage puts the stage in a zero-margin grid layout, centred, and then only adds Qt::WindowFullScreen to the window state. A window manager acts on that request and resizes the window to the monitor. With no window manager nothing acts on it, so the window keeps its own default size and the centred stage sits in a small window rather than the middle of the monitor. I could work around this per platform, but the simplest fix is to give the window the primary screen's geometry before asking for full screen. Where a window manager runs, the full-screen state still wins. Where none runs, the geometry we set is what the window gets. I use the whole geometry rather than availableGeometry, because a kiosk should cover everything. I also guard against primaryScreen() returning null.

The screenshot test needs matching changes. It should set the screen scale from the primary screen the way the program does. It should also wait briefly before grabbing, not just process events once, so the window has time to take the whole screen. Under xvfb with a 1920 x 1080 screen, the grabbed pictures should then show the full monitor size.